The Users, Groups, Servers and text (Quotas, Files) lists each have their own Qt table model class, and each keeps its own records, row order, filtering and columns. Search and filter code has to try each class in turn, with a separate path for text lists. Any new list kind means another model class and another branch everywhere. I want the list data and its matching rules to live with the session side, shown through one shared Qt model. The model tests must still hold every behaviour the old per-kind models guaranteed.

Today the model tests build a UserTableModel, GroupTableModel, ServerTableModel or TextTableModel directly and call methods on them: adopt, clear, setRowOrder, recordIndex, records, recordCount, setRows, and the static GroupTableModel::kindOf. Column positions come from enums on those classes, such as UserTableModel::UserName and ServerTableModel::FirstFlag. The same split shows in the search code. rowMatcher and filterList try qobject_cast against each typed model through the recordTest and refilter templates, and keep a hand-written loop over TextTableModel cells. That per-type fan-out is what I want to remove.

The data and its rules move into session content types: UsersContent, GroupsContent, ServersContent and TextContent under a common session::DisplayContent. One ContentTableModel reads whatever content it is given. Search then needs a single cast, a check that the content is searchable(), and a call to content.rowMatches. I could instead keep the typed models and give them a shared virtual base. But then the records would still belong to Qt classes, and the session side could not sort, filter or match rows without a view. Putting the content in session and keeping the model a thin reader is cleaner.

For this test file, each typed model turns into a content plus a model. A small test helper, OwnedContentModel<T>, owns both and offers adopt for the simple record-holder case. Where the content takes extra arguments, the test mutates the content directly. That covers adoptRecords with the show-members flag for groups, setRows with columnSpecs(DisplayType::Quotas) for text, list().setRowOrder, and clear. Each such change is followed by model->reset(), because the model no longer knows when its content changes. Checks that used model methods now go through Qt roles or the content. recordIndex(0) becomes index(0,0).data(kRecordIndexRole), and records and recordCount come from content->list(). kindOf and LineKind move to GroupsContent. The server columns become ServersContent::kFirstFlag, kVersion and kBuild. The Users column names no longer exist on a class, so the test declares its own enum: UserName 0, FullName, Logons, Active 17, PwdAge 18, CallbackNumber 20, and RasType following at 21.

The tests must keep pinning the same behaviours. Every content kind passes QAbstractItemModelTester in fatal mode through adopt, reset and clear. An out-of-range row-order entry (99) is dropped, leaving 3 rows. A missing text cell reads as an empty string. The Users columns show words one to eighteen, then twenty onwards: PwdAge holds the date, not the flag, and logons keep their padding. The decoration appears in column 0 only, and no icon set means no decoration. Hidden group members are still tagged, and the group count is 2 rows from 5 records until members are shown, then 5. A group error line stays visible without members. A line carrying both container markers counts as a global group. Server flags show as X or -, with the raw value under kRawRole, and the version comes before the build.

Other tests change with this. The transfer helpers showGroups and showUsers should return a ContentModel wrapper by value instead of a reference to a heap model parented to the view. The column-sort test fills Users through the display's block path rather than usersModel()->adopt. It uses local column constants, and column_sort now lives under session. The search module drops its typed includes.

I still need to check that the ContentModel wrapper, when copied out of showGroups, keeps its content alive as long as the view uses the model. That ownership probably sits in the helper header and needs a look.